Tool tips throughout the app appear only after Qt's default hover delay, and the delay cannot be changed. There is a stored setting for the tool tip delay, with a default of 250 ms. The app should honour it: every widget waits exactly that long, and a change to the setting applies at once without a restart. Removing the setting should bring back the default.

Qt decides how long a tool tip waits through the style hint SH_ToolTip_WakeUpDelay. No widget-level property sets it, so the hint has to come from the application style. My plan is a QProxyStyle that answers that one hint from a value it holds and passes every other hint to its base style. For the base, I create a fresh style through QStyleFactory with the current style's name, and use Fusion if the name is empty. I don't wrap the existing QApplication::style() object directly, because QApplication::setStyle would then replace and delete it while the proxy still needs it.

The settings will change at runtime, so the setter must not stack a new proxy on every call. If the current style is already the proxy, I only update its value. Negative values are clamped to zero with std::max. The program object probably needs to read the setting at startup and watch it for changes and removal; that wiring still needs a look. The test should construct the program with the registered defaults and check that the style hint reports 250. It should then set the value to 900 and see 900 immediately, remove the setting, and see 250 again.